JsonLine builds each JSON line from a string of temporaries for every member: a quoted key, a quoted value, a formatted number, all joined into new strings. This shows up on hot output paths such as the --json alarm lines. The output should stay byte-for-byte the same, but be built with far fewer allocations.

Right now every JsonLine setter goes through Raw. Str calls JsonQuote, Int calls std::to_string and Float calls JsonNumber, and each returns a new string. Raw then makes more with JsonQuote(key) + ":" + json, and Done makes yet another with "{" + body_ + "}". JsonQuote itself ends with out + "\"". I'll move the escaping loop into an internal AppendQuoted(std::string&, std::string_view) and have JsonQuote call it, so both paths share one escaper. Utf8Length then needs to take a string_view. A private Key() adds the "{" or ",", the quoted key and ":", and reserves some space on first use. The setters move out of the header so they can append straight into body_, with numbers written through fmt::format_to into a back_inserter.

body_ now begins with "{", so Done returns "{}" for an empty line and body_ + "}" otherwise. Float has to match JsonNumber exactly: "null" when the value is not finite, fmt's "{}" otherwise. That default form is probably the same one JsonNumber uses for finite values, but I should check it. Int switches from std::to_string to fmt, and both print plain decimal for int64. Tests should cover the empty object, the key order, escaped keys and values (control bytes, invalid UTF-8), NaN and infinity written as null, negative and extreme int64, and a comparison of JsonLine output against JsonQuote and JsonNumber.